The numbering dialog and the date/time dialog each build their own "place" group box by hand. That box holds prefix/suffix radio buttons, a "use separator" checkbox with a separator combo, and a "replace" checkbox with a replacement name field. The same twenty-odd lines of layout code, the same enable/disable logic and the same separator-filling call are duplicated in both dialogs. Fixes to that block have to be made twice and can drift apart. I want this box to be one shared piece that both dialogs use. The widget object names each dialog relies on for translations and saved state must stay as they are, and the behaviour must not change.

Today the NumberDialog constructor creates a QGroupBox named "fraPlace" with a QGridLayout. Inside it are two radio buttons ("optPrefix", "optSuffix", prefix checked), m_useSeparator ("chkIntChr"), m_separator ("cmbIChr"), m_replace ("chkReplace") and m_replacement ("txtRepName"). Column 1 stretches. Both checkboxes' toggled signals go to a private updateEnabling, which enables the combo and the replacement field according to their checkboxes. valuesRestored calls updateEnabling after systemChosen. textsApplied fills the combo through FillSeparatorCombo. DateTimeDialog does the same thing. The only differences are the radio names "opt1(0)"/"opt1(1)" and the separator checkbox name "chkIChr". That is a plain copy, and each copy carries the same state and the same slot.

I'll pull the box into a PlaceBox widget in gui/rename. Its constructor takes the parent plus the three names that differ: the two radio button names and the separator checkbox name. The shared names ("fraPlace", "cmbIChr", "chkReplace", "txtRepName") live inside it. PlaceBox connects its own checkboxes to its own updateEnabling. It exposes fillSeparators(language), which wraps the separator filling, so both dialogs just call m_place->fillSeparators in textsApplied and m_place->updateEnabling in valuesRestored. I considered a shared helper function that builds the widgets into the dialog and returns pointers. That would still leave the enabling slot and four member pointers in each dialog. A widget class owns all of it. The object names must stay exactly as they were, because language lookups and saved dialog state probably resolve widgets by objectName. I should also check that PlaceBox is still reachable as "fraPlace" under the dialog, with the children under it in the same way.

In the headers, the QCheckBox forward declaration and the separator/replace members go away, along with updateEnabling and, in NumberDialog, the QLineEdit and QRadioButton forward declarations. A PlaceBox forward declaration and m_place take their place. QComboBox and QLabel stay because other members still use them. runFunction in both dialogs probably reads the prefix/suffix, separator and replacement values. If it reads the old member pointers, it needs accessors on PlaceBox, or it has to read the state through the named-widget mechanism. I still need to look at that part of each file. The include of SeparatorCombo.h moves into PlaceBox.

A test should build each dialog and check three things. First, the widgets are found under their old object names, including the differing ones "chkIntChr" and "chkIChr". Second, prefix is checked by default. Third, toggling the separator and replace checkboxes enables and disables the combo and the name field, and after values are restored the enabled state matches the restored checkbox states.